The helicorder's gain setting accepts values from -8 to 24, but the helicorder trace is now driven by a zoom with its own steps, and those only make sense from 0 to 23. Stored settings outside that range, including negative gains, should be rejected at load and fall back to the previous value. The tests should describe the new range, so that a bad INI value cannot put the page in a state the zoom cannot show.

Today LoadHelicorderSettings reads Gain from the [Helicorder] section and keeps it only if it lies between -8 and 24; otherwise TakeIfAccepted leaves the previous value. The settings struct describes HelicorderGain as the trace's gain, 2^Gain. The helicorder page is becoming a zoomed view, probably using the same zoom steps as the monitor. So the field now means a zoom exponent from 0 to 23, and the accepted bounds in the loader and the comment on the field must move to match. I am changing the range check, not clamping, because the other helicorder fields already treat an out-of-range value as invalid and keep the prior setting. Clamping would quietly turn a corrupt -8 into 0.

The tests in the Events and Helicorder section test need new boundary cases. Gain=0 and Gain=23 must load as given. Gain=24 and Gain=-1 must be refused, falling back to the previous settings the other bad cases in those rows already expect ({1, 12, 30, 0, 0}). The old rows used -8 and 24 as valid values, and those now fall outside. The save-then-load round trip also sets HelicorderGain to -3, which the loader would now reject, so it needs a positive value such as 3 for the saved and loaded settings to compare equal.